Test fixtures that need velquist-sim and a scratch folder, but no network link, have no fixture to build on. Everything sits in the link fixture. That fixture also starts and finishes a server, and its only test seam can do nothing but set intervals in milliseconds. Such tests need the simulator, the scratch folder and the protocol-violation check on their own. They also need to point a library seam at a test folder, not only shorten an interval.

Today LinkTest does everything. Its constructor makes a temp folder named after the pid and routes simulator failures into ADD_FAILURE. Its destructor unsets every variable Shorten set and removes the folder. Its TearDown finishes the server and then reports each "violation" line from the simulator, unless violationsExpected_ is set. Shorten can only write an integer millisecond value into a VELQUIST_TEST_ variable. I will split out a base fixture, SimTest. It owns the folder, the simulator failure hook, the environment cleanup, and the violation check in its TearDown. LinkTest derives from it and keeps SetUp, Restart, Join, List and WaitForList. I am not adding a flag that turns the link on or off, because that would leave non-link tests paying for and reasoning about a server they never start.

The general setter becomes Seam, which takes any string value so it can hold a folder path. Shorten stays as an inline wrapper in the header, so existing callers keep compiling. LinkTest::TearDown has to call vq_finishserver first and then SimTest::TearDown. That way violations are still checked, and in the same order as before. I rename shortened_ to seams_. Every variable Seam sets must still be unset in the destructor, or it leaks into later tests in the process. A check should cover a test that derives straight from SimTest: it gets a folder, it fails on a reported violation, and its seam variables are gone after it ends.